The app and the MPRIS bridge must agree on the same strings: the notification names, the state keys "Player State" and "PlayerState", the "Playing" value, and the Artist, Album and Name keys. Today each side spells these out on its own, and the tests repeat them again. If one copy drifts, the bridge posts something the app silently ignores. These strings should have a single definition that every side shares.

Today `updateMarqueeFromDistributedNotification` compares `notification->name` against two file-local `std::string` constants in an anonymous namespace. It picks "Player State" or "PlayerState" depending on whether the notification came from the Music app, checks the result against the literal "Playing", and reads "Artist", "Album" and "Name". The bridge's `notificationFor` builds exactly these strings with its own literals, and the tests write them out a third time. Nothing ties the copies together, so a typo on one side only shows up as an empty marquee.

I'll put the notification names, the two state keys, the playing value, the track keys and the status bar title into one shared header under a `vocabulary` namespace. The bridge includes it too, and it lives under `app/bridge` now, so sharing an app header is natural. In this file I'll pull the two notification names in with using-declarations, so the comparisons read the same as before. The state key becomes a `const char*` chosen by `fromMusicApp`. That avoids building a std::string, and `text()` probably accepts it. The fallbacks "Unknown Artist" and the others stay local, because they are display text and not protocol. The behaviour must not change. A test should post a notification through the bridge or D-Bus, built from the shared constants, and then check that the marquee shows "title - album - artist".